A frame script that loops forever on its own is already stopped by the action limit. It prints one assertion line, the rest of the block is skipped, and the movie goes on. A loop that does its work through function calls is not treated the same way. A script like `while (true) { f(); }` runs only a handful of its own actions per pass, and each call seems to run under a separate limit. Such a loop should end at the same limit, with only one assertion line. The callers should then end quietly and the movie should play on to its next frame.

Today `runActions` increments `c->actionCounter` on every action and fires `QV_ASSERT(kModule, 963)` once that counter passes `kActionLimit`. It then ends the block by setting `code` to 0. The counter belongs to the context that is running. When a script calls a function, `qv_scriptProcessPushContext` pushes a new context in mode 2, and as far as I can tell that context counts only its own actions. In the calling script, each pass of a loop of calls costs just the loop test, the pushes, the `CallFunction`, the `Pop` and the jump. The actions that do the real work are counted in the callee's context and never reach the caller's counter. So the caller's counter grows far more slowly than the work done, and it probably takes far too long to reach the limit.

My fix is to make each call context also count toward a root context. This root is the outermost running script in the chain of calls. At push time in mode 2 I take `engine->currentContext`. If that is a real script and not `&engine->baseContext`, I point the new context's `callRoot` either at the caller's own `callRoot` or, when the caller has none, at the caller itself. Nested calls then all land on one context. I could instead add each callee's count back to the caller when the call returns. That would not stop a single callee that loops forever, and it would be more work. With a pointer, each action bumps two counters, and the limit can fire from inside the call.

When the limit is reached, the assertion must print only once. The callee stops at the limit. Then each caller, as it resumes, sees the root counter over the limit again on its next action and would print a second line. So I keep a `limitReported` byte on the root context. Whichever context trips the limit first reports it, and the rest of the chain ends silently with `code = 0`. A context with no caller still checks only its own counter, so the existing `while (true)` case does not change. Both new fields go into `ActionContext`. I still need to check that these contexts start zeroed wherever they are allocated or reused, or `callRoot` could hold a stale pointer.

The test defines `f`, which counts `i` up to 10 and then increments `n`. The script calls `f` forever, and frame 2 traces `n`. It should pin down exactly three lines: "before", the single assertion line, and "frame 2 n=…". It should also check that the call count is bounded. Each call runs at least sixty actions, so the count must be at most 10,000,000 / 60. The lower bound above 10,000 shows that the loop did run many calls before it stopped.